Loading an OBJ file allocates more than it needs to, and this hurts most on small files and single-threaded loads, which are the common case. The single-chunk parse path builds one-element vectors only so it can hand them to the routine that merges chunk statements. The per-chunk list of gathered set statements also grows by repeated reallocation, even though the chunk's group, material and region statement counts are already known. The goal is the same parse results with fewer heap allocations per load.

Right now parseObjElements makes a one-element std::vector<ObjCounts> and a one-element std::vector<ObjChunkStatements>. It does this only because mergeObjChunkStatements takes const std::vector references. The merge just reads elements in order, so a std::span of const elements carries the same information. Switching to spans lets the single-chunk caller pass a stack object as {&x, 1}, and lets the multi-chunk caller pass whatever contiguous storage it holds. That caller is being reworked to keep one chunk's values inline and only fill a vector when there are several. finishObjChunkFacets and indexObjFacets take the same approach, so the header declarations have to change along with them.

Inside parseObjChunk, the `own` counts already give groupStatements, materialStatements and regionStatements for the chunk. I can reserve gathered.statements once for their sum instead of letting push_back grow it step by step. The function already checks at the end that the number of statements it counted equals `own`, so the reservation is exact for a well-formed chunk. A malformed chunk just fails that check. It does not break anything, because the reservation only sets the list's capacity and does not change its size. The sum of the three counts is cast to std::size_t, and the counts are presumably non-negative.

The behaviour should not change. Existing tests of the set tables and sentinels should still pass unchanged through the single-chunk path. A test of the set-name builder over many distinct names would guard the merge itself.